Under Wine, the test programs end up loading the display driver, which opens an X11 connection in the test process. That process pumps no messages, and the tests are meant to stay out of the display. Sending Enter or Escape to a message box from the tests should keep working without pulling the display driver into the test process.

PostKey finds the focused control of the message box, or falls back to the box itself. It then posts a WM_KEYDOWN and a WM_KEYUP carrying the virtual key, and it builds the scan-code bits of lParam by calling MapVirtualKeyA with mode 0. Under Wine that call loads the display driver, which opens an X11 connection inside the test process, and nothing in that process pumps messages. The dialog manager acts on the virtual key, which turns Enter into the default button and Escape into IDCANCEL. So the scan code only has to look plausible. I can fix it: 0x1C for VK_RETURN, 0x01 for VK_ESCAPE, and 0 for any other key. The repeat count and the transition and previous-state bits stay as they are. I'll add a comment so nobody brings MapVirtualKey back.

The same trap shows up in other test code. The main-window test gets the screen size from GetSystemMetrics, which would also load the driver. Taking it from GetWindowRect on GetDesktopWindow gives the same width and height, so the centring check and the 1920×1080 exact check still hold. Other user32 calls in the tests probably deserve a check for the same side effect. The existing tests should still show that Enter presses the default button and Escape cancels.